A stop signal that arrives before the first change is not handled promptly. During `apply`, a SIGINT or SIGTERM that lands while the devices are being read, or while the address probes are running, does not end the run quickly: the read carries on, and a slow or hanging `arping` holds everything up. `list` should stop quickly too. I want SIGINT, SIGHUP and SIGTERM at these points to end the program within a second. It should exit with 128 plus the signal number and send nothing to the devices afterwards except the closing commands. Stopping must be prompt and leave the devices clean.

Today `ChangeRun::Run` starts the address probes and runs the discovery. It checks `found.Finished` and `Stopping()`, then calls `session_.ReadDevices(planned)` and goes straight into `RunWith`. Nothing checks whether that read finished or was stopped. The probes are built from `settings_.Probes` as they are, so nothing tells them a stop has come. A run stopped in the middle of the reads still goes on to judge conflicts. That step probably waits on the probes, and an `arping` that never returns keeps the process alive long after the user asked it to end.

The engine work happens elsewhere: a `Stopped` callback is passed into the probe settings, a check follows the read, and a stop check before the undo plan marks every line that needed a change as not attempted. This file only has to prove that the whole path behaves as a user sees it. That means testing the real program under real signals, not the session in isolation. The interruption tests already start the CLI against the simulator through `PlanInFlight`, so I extend that class rather than write a second harness. It takes an optional command, "apply" by default, and runs plain `list` when asked. Existing callers keep working unchanged.

To pin the probe case I need an `arping` that never ends. I write a small shell script into the temporary state directory that execs `sleep 30` and make it owner-executable with `QFile::setPermissions`. I put that directory in front of `PATH` only while the child starts, then restore `PATH` at once so nothing else in the test process picks up the fake. With a 30-second probe, a stop that waits for the probe fails the one-second bound clearly.

The test is table-driven: a command, a signal, the payload to wait for, and how many more of it to wait for. Every `list` row and the SIGINT `apply` row wait for one more read of the second device, "W" plus `kMacs[1]`. The last `apply` row waits for three more "GDN", which is the point where the reads are done and the probes are running. Because one simulator serves every row, I count the payload before starting each run and wait for that count plus the row's number. I also record how much the simulator has received at the moment of the kill.

The test checks three things for each row. The process finishes, and it does so less than a second after the signal; the ten-second `waitForFinished` is only a guard against a hang. The exit code is 128 plus the signal, so the program reports dying by that signal. Everything the simulator receives after the kill is exactly three "E" payloads: the closing commands, with no further read, login or assign.

One edge case is that the signal may land between reads and not during one. Waiting on the simulator's count of the exact payload keeps the timing tight enough. SIGHUP is covered only for `list`, and SIGTERM during the probes only for `apply`. The `<tuple>` include supports the row type.